The first frame of a fresh race has only the generated road ahead of the car. Nothing is drawn under or behind it, so the countdown's "3" shows the car hanging at the edge of the road. The road should run back a short way behind the start, with its rails and centre line, on every map. That first frame should also be held to reference images, so the start view cannot regress without a test failing.

The generated roads have no distances below 0. Drawing begins at the start station, so the car sits at the very edge of the paved strip when a run begins. My plan is to add stations that run straight back along the start heading, a sampling step apart, and put them in front of the draw stations while the cursor is still near the start. That comes from `stations_behind_start` and `racer_draw_stations`, using `ROAD_BEHIND_START_STATIONS`. Rails and the centre line are built from the same stations, so they follow. Extending the sim's roads into negative distance would instead touch the cursor and the goal distances, and this is a drawing problem only.

The GPU frame tests should pin down what the start looks like. I'll add a parameterised suite over maps 0 to 3. Each case builds the demo with `make_demo(map, 0)` and draws one throwaway frame, because GUI windows only find their size on their first frame. It then draws the real frame, saves it to the artefact directory and compares it against a checked-in PNG with `close_to_reference`. If the reference fails to load, the message should name where the fresh frame was saved, so a new reference can be copied in. The test names use the map index. The four reference PNGs have to be generated and added under the test data directory. The authored maps probably draw around the car without this back-extension, but their start frames are still worth pinning.